At startup the host's Aircue.conf is looked up several times: once to ask whether the host is installed and again to read its working directory. The answers can disagree if the file changes in between. I want one lookup that answers both questions together.

Right now `ReadHostWorkingDir` calls `FindHostConfigFile` itself. It returns false when the path is empty, when the stream cannot be opened, or when `/WorkingDir` is missing. Otherwise it expands environment references with `wxExpandEnvVars`, after turning off the config's own expansion. The single bool merges "not installed" with "installed but no readable working directory". So a caller that needs both answers, such as the startup check for a now-playing source, has to search for the file again, probably through `IsHostInstalled`. I will add a lookup that records the config file path and an optional expanded working directory. An empty path means not installed, and a file that exists but cannot be read counts as installed with no directory.

I keep `ReadHostWorkingDir` as a thin wrapper over the new lookup, so its existing callers behave exactly as before. The header needs the new declaration and `<optional>`. The startup code and the main frame will take the result once, through the run configuration. Tests should cover these cases:
- no file: not installed and no directory;
- a file without the key: installed and no directory;
- a `$VAR` reference: expanded;
- the wrapper: returns what it did before.